Today `list --csv FILE` writes to whatever path it is given. Pointed at the register file, it overwrites the register with CSV and the register no longer reads. Pointed at a receipt, it silently replaces the PDF. It should never write into the receipt folder, whether the path is given directly or through a symlinked name for the folder, and `--force` should not change that. It should also not replace any existing file elsewhere unless the user gives `--force`, so a mistyped path cannot destroy data.

In `list_receipts`, when `options.csv` names a file rather than "-", the code opens an `std::ofstream` on that path with no checks and writes the CSV. Whatever sits there is truncated, including the register and its `-wal` journal, the lock file, and the receipt PDFs. The folder's contents matter more than anything else the program touches, so I want one rule covering the whole receipt folder, and `--force` does not bypass it. Outside the folder, an existing file is refused unless the user passes the new `force` option.

I'll write a helper that returns a refusal message or nullopt. For the folder test, comparing name strings is too weak, because a symlink to the folder or a relative path gets past it. Instead I resolve the target with `weakly_canonical(absolute(...))`, which also copes with a file that doesn't exist yet, and check its parent against the folder with `fs::equivalent`. For the existence test I use `symlink_status` so that a dangling link also counts as existing. The folder check comes first, so an existing file in the folder still gets the folder message and not the existence one. On refusal I print `kProgram` plus the message to `errors` and return 1 before opening the stream. The "-" path is untouched. The header comment and `List_Options` need updating, and so does whatever parses `--force` for `list`, which I still need to look at.

The test should try every target with and without `--force`: the register, its `-wal`, the lock, a receipt, a new file in the folder, and a new file reached through a symlinked folder. Each must exit 1 with the folder message. Afterwards the register bytes and the receipt must be unchanged, no new file may appear, and `list` must still work. Outside the folder, an existing file must be refused with the exact message and left intact, and with `--force` it must be replaced by CSV that starts with the BOM.